Code formatting in the project is inconsistent. Long lines and wrapped expressions are laid out differently from file to file: continuation lines are aligned to the opening parenthesis in some places and indented in others. This noise shows up in reviews, and lines that are too long are hard to read. The wanted outcome is one consistent layout in every source file, with no change in behaviour.

The formatting rules are being tightened across the codebase, and this file needs to match. In SignedInUser::cloudAccounts, the range-for header puts the whole queryEntities call with `.rows` on one long line, and the accumulation into `accounts` is also too long for the column limit. In gridAccounts, the `+` continuation is aligned far to the right, lined up under the expression, when it should use a plain continuation indent. I'll re-wrap these so that `.rows` breaks onto its own continuation and the `+` lines use the shorter indent. That matches how the other files are being reflowed, with call arguments broken after the opening parenthesis onto fixed-indent continuations instead of alignment to the open bracket.

Only whitespace and line breaks move. The query string, the "Deleted" filter, the '|' join and the sort stay exactly as they are, so behaviour cannot change. Reflowing these lines by hand would drift again, so I'll run the formatter over the tree instead. No new test is needed, but the existing account-listing tests should still pass unchanged.